Splitting a whole mesh into four or into two cannot be stopped once it starts, and the status shows only the node and element counts, never how far the pass has come. On a mesh with hundreds of thousands of elements this leaves the user watching numbers climb with no sense of the remaining time and no way out but waiting. The split passes should report a completion percentage and should honour a cancel request part-way. The mesh must not be left in a corrupt state: whoever started the split restores it.

Today splitAllInFour calls report after every original element, and splitAllInTwo after every one it does not skip as done. They also call it once before the loop and once after it. Each call fills a Progress with the stage and the current NN and NM. Nothing in the Progress says how far along the pass is, and the loop never asks the feedback whether to stop. The header comment says it plainly: a pass never stops part-way. After the loop both passes set resultsStale and renumber.

For the percentage, I give report the number of elements visited and the total it started with, and fill progress.percent with percentOf(visited, total). The total has to be p.saved.NM, the element count captured before the loop. NM itself grows as new elements are appended, so using it would give the wrong fraction. The call before the loop reports 0 of the total, the call inside the loop reports index plus one, and the call after the loop reports the total of the total.

For cancelling, I add a small helper called at the top of each loop iteration. It sets result to a failed Cancelled outcome and breaks. Calling cancelRequested on every element might be costly, since the feedback probably crosses into the UI. So the helper only asks when element % kCancelInterval equals kCancelInterval - 1, with the interval at 4096. The first ask therefore comes after 4095 elements have been handled, and meshes of fewer than 4096 elements can't be cancelled at all. That is acceptable, because those finish almost at once. A time-based check would also work, but a plain modulo is deterministic and easy to test. In splitAllInTwo the check has to come before the done[] skip. Otherwise elements already split as neighbours would skip the ask.

What state to leave behind is the real question. Breaking mid-loop leaves some triangles split and appended and others untouched, with new midpoint nodes in the table. Trying to undo that inside the pass would mean keeping another copy. The caller already saves and can restore the mesh; the header comment says splitMesh in mesh_edits.h does this, though I should check that it treats Cancelled as a restore case. So on Cancelled I skip renumber and leave the half-split mesh as it is. I still set resultsStale, which is harmless either way. I also still send the final report at 100%. That may look odd after a cancel, but the caller's own outcome display should take over. I note it here and keep the code simple.

The header comment in the other file has to be rewritten. It should say the pass reports the share visited, that it can be cancelled between elements, and that on Cancelled the mesh is left half split and not renumbered for the caller to put back. Feedback needs cancelRequested, and Progress needs a percent field. Both probably already exist for the plot drawing, but that is worth confirming.

A test should build a strip mesh with well over 4096 elements and split it with a feedback that always requests cancel. It should check that the outcome is Cancelled, and that NM lies strictly between the original count and four times it, which shows the pass really stopped part-way. It should also check the reported percentages, starting at 0 and rising. A second case should confirm that a mesh below the interval splits completely even when cancel is requested. The splitMesh restore path also needs a test showing that the mesh comes back exactly as it was.